The results grid offers no way to give the sheets pupils' names. A teacher who has a class list has to leave them unnamed, so the grid and the saved set file show only numbered sheets. Teachers want to paste the whole list at once, one name per line in sheet order, where an empty line leaves that sheet without a name. The names should show in the grid and be written to the set file. A list with more names than the set has sheets should be refused with a sentence saying why, and nothing should change.

Right now the grid shows each sheet's name in column 1 from SetSheet::name, but nothing in ResultsGrid lets a user set that name. The button row has hand-in, clear row and undo. I'll add a "&Jména…" button next to undo. It opens a QInputDialog in plain-text mode, prefilled with the current names joined by newlines. Trailing empty names are trimmed so the text doesn't end in blank lines. The pasted text goes through readNameList as UTF-8 along with the sheet count, and if the result carries a refusal, a warning QMessageBox shows that sentence and I return before touching the document. I don't split and trim lines here myself: the parser already exists and owns the rules. Those rules are dropping surrounding whitespace, keeping empty lines as unnamed sheets, and refusing a list that doesn't fit. Putting those rules in the widget would create a second set of them.

On success, every sheet gets either its list entry or an empty name if the list is shorter. I call rowChanged for each row, then document_.changed(), showNote() and saveNow(), so the file updates right away like the other edits. Cancelling the dialog changes nothing. The header needs a declaration for askNames.

The test in ResultsGridTest goes through the real dialogs using onNextModal. It pastes "  Žofie Dvořáková \n\n😀 Ondra\n" into a three-sheet set. It checks that the names are trimmed, that the blank line leaves row 1 unnamed, that the emoji name survives the UTF-8 round trip, and that readBack of the file shows the name on sheet 2. Then it pastes four names into the same three sheets. It captures the message box text, expects it to start with "Jmen je víc (4) než listů v sadě (3)", and checks that row 0 is unchanged.